Exporting a store to a file path only works well when the path is an ordinary file. Pointing it at a FIFO, a terminal or /dev/null fails or swaps the special file for a regular one. A symbolic link gets replaced by a plain file. A process killed mid-export leaves a `<path>.part` file behind. The written file also takes default permissions, even though the export of an encrypted store is plain text. I want FIFOs and character devices written to in place, other non-regular targets refused with OSError, the file readable only by its owner, and no leftovers.

Right now export_to_file always writes to `path + ".part"` through fopen with "wb", then runs fflush and fsync, closes the file and renames it over `path`. On any failure it calls std::remove on the part file. That is fine for a regular file, but it treats every target as one. With a FIFO or a character device such as /dev/null, the part file goes beside it and the rename would then put a regular file in place of the special one. Often it just fails earlier, because the folder, /dev for instance, cannot take a new file. A symbolic link is replaced by a regular file instead of being followed. The part file is created with whatever the umask allows. And fopen "wb" on an existing `.part` truncates and follows whatever is there. That includes a stale file from a killed run.

My first step is an lstat of the target. If it exists and is not a regular file, I branch to a separate path. There I stat through it, and if the final target is a FIFO or character device I open it with O_WRONLY | O_NOCTTY and write straight into it. Everything else, a symlink to a regular file or a directory included, is refused. The refusal raises IsADirectoryError for a directory and OSError for the rest, with a message saying what the target is. I refuse symlinks rather than follow them, because renaming over the link would destroy it, and writing through it would give up the rename-into-place guarantee. The message points the user at the file the link names.

The write loop, the flush and the close move into a shared write_export, so both paths report errors the same way. fsync on a pipe or a terminal returns EINVAL, so I treat that errno as success. Otherwise every export to a FIFO would fail at the very end.

For regular targets I try O_TMPFILE in the target's folder with mode 0600. That gives an unnamed file that simply disappears if the process dies. It needs a name before the rename, so I keep a dup of the descriptor, since fclose in write_export drops the original. Then I link it as `partial` through /proc/self/fd. If that fails I fall back to linkat with AT_EMPTY_PATH. When O_TMPFILE is not supported, I unlink any stale `.part` and create a new one with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so I never write into a file that is already there. folder_of has to return "." for a bare name, because the empty parent path that std::filesystem gives would make the open fail. On failure I unlink the part file; unlinking a name that was never created is harmless. The dup'd descriptor is closed on every path.

The docstring of the export method has to change to describe the mode, the in-place writing for FIFOs and devices, and the refusal of other targets. New includes are needed for fcntl, stat, errno and filesystem. The test suite probably has an export test that checks `.part` handling, and that needs a look.

Tests should pin down several things. A regular-file export still replaces an older file and ends with mode 0600. Exporting to /dev/null succeeds, and so does exporting to a FIFO that a reader drains, with the FIFO still a FIFO afterwards. A symlink target raises OSError and the link stays in place. A directory target raises IsADirectoryError. A stale `.part` from an earlier run does not block the export. A failed export leaves neither a `.part` file nor a changed target.